In CCameraSwitcher, the members m_pEngine and m_pList have vague names that say nothing about what they hold: a webcam video engine and the list of cameras. Readers have to look up the types to follow the code. They should be named clearly, with behaviour left exactly as it is.

CCameraSwitcher owns a CKivOpenCVVideoEngine through m_pEngine and a CCameraList through m_pList. ListCameras, Switch, ReadPreferredCamera, CameraName, CameraEntry, Resolutions and the destructor all reach them by those names. "Engine" and "List" are too generic for a class that talks about cameras, windows and settings. The public accessors Engine() and List() are what callers use, so I keep their names to avoid touching call sites. Only the private members become m_pWebcamEngine and m_pCameraList, and both header accessors now return the renamed members.

This is purely a rename, so the order in the destructor has to stay as it is. The list is reset first because its records point at the engine, and then the engine, whose reset joins the capture thread. Every use in the source file has to be updated in the same step. Probably nothing outside the class uses the members directly, but I should grep to be sure. One call in CameraEntry needs re-wrapping for length. A build plus the existing camera-switch behaviour is the check, and no new test is needed.